After the window first appears, the background preparation of the pages starts at once. Its steps run while the X server and window manager are still bringing the window up, so a key pressed the moment the window takes the keyboard can wait behind a step. The first keypress should answer without that delay.

Today IdlePreparation's eventFilter waits for the first paint of the watched widget. It then records devicePixelRatioF, removes itself as a filter, clears m_afterPaintOf and schedules step with a zero-delay singleShot. That puts the first step in line as soon as the event loop is free. But just after the first paint the window is still being shown by the X server and window manager, and it may only now be getting the keyboard. A key pressed at that instant can land behind a step. Each step draws charactersPerStep characters, which is a few hundred microseconds of work, and a chain of steps started with no gap crowds that moment.

The fix I'll make is to start the first step a short fixed time after the paint, a named constant of 100 ms, with a comment that gives the reason. I won't reshape how the steps chain or make them smaller, because the step size is already tuned and only the start is the problem. The pixel ratio is still read at paint time, which is right, and the filter is still removed before the timer fires. A test should check that no drawing happens before the delay has passed after the first paint and that preparation then goes ahead as before.